Face meshing in the boundary step scales poorly across threads when a model's faces differ greatly in size. One big face can be picked up late and then run alone while every other worker sits idle. After meshing, the step that numbers each face's free points and builds its global triangles runs on a single thread over every face, which also costs time on large models. Both steps should make better use of the threads on such models. The result must stay exactly the same on any thread count, and a failure must still be reported for the first broken face in face order.

Today `faces_on` collects the faces that still need meshing into `todo` and hands them to `parallel_map` by index. Composite groups stand in for their members. How the work is spread depends on that list order and nothing else. Since faces can differ in cost by orders of magnitude, a large face that starts late runs on by itself at the end. After meshing, a serial loop walks every face. It appends the face's free points to `points`, resolves each `Kept` entry to a global id (free, vertex, or edge sample through `sample_index`), writes `boundary.face_tris[f]`, and rebuilds `local`, `pending` and `around`.

For the meshing I want to start the most expensive faces first, which is Graham's longest-processing-time rule. That needs a cost estimate made before meshing. The tree in `rounds.tree` can give one. For each facet of a face, I take its area over the square of the floored size at its centroid, which roughly counts the triangles the face will get. For a composite I add this up over all members in `groups[f]`. For a single face I use the face itself. Facets with zero area, or any that give a non-finite ratio, are skipped. If the total overflows it is clamped to the largest double. The estimate only decides the order of work, so it can be rough and this is fine. The cost of each face can be computed in parallel, since each slot is written independently. Then `dearest_first` ranks the indices and `parallel_map_in_order` runs them in that order. Results still have to come back in list order, because everything after depends on index `i`. I need to confirm the helper really does that. The region check elsewhere gets the same treatment, weighted by the count of boundary triangles per region, so the two should share these helpers.

The assembly loop can't simply run in parallel, because `base` comes from the growing `points.size()`. I split it into two passes. A cheap serial pass computes a prefix sum of free-point counts into `bases`. It keeps the `as_id` overflow check on the running total and the "every face meshed" check. Then `points` is resized once. After that each face writes only its own slice of `points`, its own `face_tris[f]` and its own mesh. `sample_index` is only read. So the per-face work can run under `parallel_map` with no locking. Point ids end up exactly as the serial loop gave them.

Errors need care. The serial loop threw at the first bad face, by index or by a missing key. In parallel several faces may fail, and the one that throws first in time is arbitrary. So each task catches its exception and returns it as an `exception_ptr`. Afterwards I rethrow the first non-null one in face order. The error reported is then the one the serial loop would have given, and it is the same on every thread count. Letting exceptions escape the pool would make the report depend on timing, so I'd rather not rely on how the pool propagates them.

Edge cases: a face with no free points gives an empty slice, and `std::copy` with an empty range is fine. When the total number of points overflows, the check still fires before anything is resized. The cost arrays have `todo.size()` entries, so an empty `todo` just yields an empty order.

A test should use a model with regions of very unequal size. For example, a large box beside a small one and a medium one, meshed at a fine size. It should check that the boundary is identical on one thread and on many. That covers both the reordered face meshing and the reordered region checks.